The BMP files we write leave their resolution unset. Other programs read those header fields to work out a picture's printed size, so our files show up with an odd or missing size in print. The same header bytes should be written every time, at 96 pixels per inch in both directions, and the byte-exact test should check them instead of blanking them. Separately, we check that bad files are refused with a clear message and leave the picture unchanged. We never check that refusing a file also releases it, so a leaked descriptor on an error path would go unnoticed.

Today `StageFileBytes` writes a 3×2 picture twice through `platform::writeBmp24`, once as a 24-bit copy and once as the grey original. It compares every byte of `A.bmp` against a fixed table. Before comparing, though, it blanks the eight bytes starting at offset 38 with `std::fill_n`. Those are the horizontal and vertical pixels-per-metre fields. The comment defends this with "nothing reads them". That is true inside this program, but other viewers and editors do read them to size the picture for print. Because the test blanks those bytes, it cannot tell me what the writer actually puts there. Whatever that is, nobody has chosen it on purpose.

I want 96 pixels per inch. That is the usual screen default and what most programs assume when no value is given. Converted to metres, 96 × 39.37 is about 3779.5, which rounds to 3780 (0x0EC4). Stored little-endian in a four-byte field, that is C4 0E 00 00, written once for horizontal and once for vertical. The writer needs to fill in both fields with that value. That code lives elsewhere, and I still need to look at how it builds the header. The test then drops its `fill_n` and compares the raw file bytes directly, so the resolution is pinned for both the 24-bit and the grey path. The expected table changes only at those two fields. The file size of 78, the offset of 54, the 40-byte info header, the bottom-up rows and the zero padding for the odd width all stay as they are. The comment changes too: it now says the header carries 96 pixels per inch, which other programs show as print size, and no longer claims nothing reads it.

I considered keeping the masking and adding a separate check for the resolution. That would still leave the comparison split in two for no benefit. Once the value is deliberate, it belongs in the single byte-exact table like every other header field.

The second concern is the refusal test, `BadFilesAreRefusedNamingTheFileAndTheReason`. It covers unknown names, damaged and mislabelled seeds, oversized pictures, folders and, when present, the BMP suite's questionable and invalid files. It checks the message and that the picture is untouched, but nothing shows the file was closed afterwards. An early return on an error path could easily skip a close. I will count the entries in `/proc/self/fd` just before the loop over cases, then again after it, and expect the two counts to be equal, with a message saying a file was left open. The directory iterator holds one descriptor of its own while it counts, but it does so in both counts, so they still line up. The file already depends on POSIX calls such as `fcntl` and `umask`, so relying on a Linux `/proc` path does not narrow where it runs in practice.

The after-count has to come before the `GTEST_SKIP` for a missing bmpsuite directory. Otherwise the made-up cases would go unchecked on machines without the suite. Checking once across the whole loop, rather than per case, keeps the test simple. A leak still shows up as a changed count, though it will not say which case caused it. The header comment gains a clause saying no file is left open.

If the writer keeps its current header, the byte comparison will fail at offset 38 for both pictures. That confirms the test now really constrains those fields.